Finiteness checks on level data are scattered across gameplay code. Some items validate their points and some do not, so a level with a NaN, an infinity or a number beyond the float range can still reach the physics engine and abort it. Each check also words its error differently. A level should be refused once, when it is read, whenever any point or float the game uses is not finite. The refusal should carry a single message naming the file and the offending place.

Today `PolygonProcessor::CreateShape` gathers the vertices and refuses any count outside 3 to `b2_maxPolygonVertices`. It then runs its own check that every `b2Vec2` is valid, throwing "has a vertex that is not a finite point." before checking the area with `HasArea`. Other items go through `ItemValues::GetFiniteVector`, which words the same failure as "has no finite point under …". That is one rule written twice, and every new processor that forgets it lets a non-finite number through to Box2D. The cleaner fix is to enforce finiteness where the level is read. Every point anywhere in the file and every float member gets checked there, so gameplay code can assume finite numbers. The float getter itself should also refuse non-finite text, such as "NaN", "-Infinity" or "1e39", which overflows a float, while still accepting "3.4e38". Given that, the vertex check here is dead and goes away, `GetFiniteVector` can be dropped, and `ItemName` should probably move down to the content layer so the reader can name items in its messages.

The count and no-area checks stay in the polygon processor, because they are about shape, not about numbers. I also rewrap a few long lines to the line width. Tests should pin the reader's refusal, with the "f.xml: " prefix, for non-finite points and floats in items and backgrounds, plus a level size that is not above zero. They should also pin the getter's NotFinite outcome and its exact message.